The overview window's grid is created with vertical scroll bars only, but it shows the vertical bar only when the rows overflow. The classic grid shows it permanently. The bar should always be there, so the grid's visible width stays the same whether or not its rows fit.

Today the grid's scrollBars() reads StringGrid::ScrollBars::Vertical, but this turns into Qt::ScrollBarAsNeeded on the view. As long as the rows fit in the 392×207 grid, no bar is drawn. When more rows arrive, the bar appears and takes width from the cells, so the columns shift and the last one may be clipped. The classic grid with a vertical setting shows the bar even when there is nothing to scroll, and the window's layout was sized with that bar in place. So the fix is to map the vertical setting to Qt::ScrollBarAlwaysOn instead of reacting to the content.

The horizontal policy stays Qt::ScrollBarAlwaysOff for this grid. The mapping probably lives in StringGrid's scroll-bar setter, and I still need to check there whether a "both" setting should get the same treatment. I also need to check that the scroll-by-cells arithmetic still computes the room correctly once the viewport no longer changes width. In gridAfterCreation the test should pin verticalScrollBarPolicy() to Qt::ScrollBarAlwaysOn right after creation, while the rows still fit, because that is exactly the case where the two policies differ.